When the probe looks at a FAT volume, it reports the variant from the type text that blkid returns, which is whatever the formatter wrote. The reader decides the variant from the cluster count when it mounts, so a volume can be labelled FAT32 here and read as FAT16, or the reverse. The probe also parses the FAT and NTFS boot sectors with its own offsets, separately from the reader. The probe should report the variant the reader will actually use, and compute sizes and free space from the same boot-sector interpretation, so the two cannot drift apart.

Right now `file_system_bytes` and `fat_free_bytes` each read raw boot-sector bytes through local `le16`/`le32`/`le64` helpers at fixed offsets. The first checks `bytes_per_sector` (a power of two, 512 to 4096), then takes the NTFS sector count at offset 40 or the FAT 16/32-bit total at 19/32. The second reads the same fields again, works out `data_start` and the cluster count itself, and picks 12, 16 or 32 entry bits from the 4085/65525 thresholds. `probe_file_system` keeps the blkid name as it is, so the reported "FAT32" or "FAT16" comes from the formatter's type text and not from the geometry.

That mismatch is the real bug. The reader picks the width from the cluster count, and here that count is used to pick table bits, bound the FSInfo count and size the table walk, never to name the volume. The duplicated parsing is also a risk, because any fix to the reader's boot-sector rules has to be repeated by hand in this file. So I want this code to go through the shared `ondisk` parsers, `parse_fat_boot_sector`, `fat_geometry` and `parse_ntfs_boot_sector`, rather than keep a second copy of the offsets. Patching the name with one more local cluster calculation would leave two copies of the rules.

In `probe_file_system`, when blkid says FAT*, I parse the 512-byte sector and, if `fat_geometry` succeeds, set the name to "FAT32" for `fat_width::fat32` and plain "FAT" otherwise. FAT12 and FAT16 both become "FAT". The later `startsWith("FAT")` checks still match either name. If parsing or geometry fails, the blkid name stays. This has to happen before `file_system_bytes` runs, since that function branches on the name.

In `fat_free_bytes` I keep the `fat_count > 4` limit and the check that `total_sectors * bps` is no more than `length + bps`. The zero-sector-per-cluster, power-of-two, zero-reserved and `data_start >= total` checks probably move into `fat_geometry`'s `ok()`. I need to confirm that before I drop them here. Entry bits come from `fat_entry_bits(g.width)`, and the FAT32 test becomes a width comparison. The FSInfo read uses the parsed `fsinfo_sector` and the named signature and free-count fields, with `kUnknown` in place of 0xFFFFFFFF. The buffer is `fsinfo::min_bytes` long, which I should check still covers the free-count field. The table walk stays the same except that reads go through a `bytes_view`.

For `file_system_bytes`, the old `length < 512` guard becomes the parser's job on a short view, and I need to check that it really rejects one. The sector-size rule moves into a small `valid_sector_size` helper so the NTFS and FAT branches share it. The NTFS cap of 2^48 sectors and the "+1 for the backup boot sector" stay. `fat_free_bytes` builds its view with `fat_boot::min_bytes`, because it only gets a pointer. Callers must still pass at least that many bytes, and the current caller passes 512.

Tests should pin down three groups of cases. For naming, a boot sector whose type text says FAT32 but whose geometry has few clusters should report "FAT", and a FAT16-labelled volume with more than the FAT16 cluster limit should report "FAT32". An unparsable FAT sector should keep the blkid name. For `file_system_bytes`, a short buffer and sector sizes of 256, 8192 or a non-power-of-two should each return 0, and NTFS should return (total + 1) × sector size. For `fat_free_bytes`, a valid FSInfo count should be used, an unknown or out-of-range count should fall back to walking the table, and free entries should be counted correctly for 12-bit odd and even clusters.